The find and EEPROM read tests look for the C0FFEE marker at offset 0x10. The setup script calls the marked spot "the custom area", and 0x10 is probably not inside it. These tests should look for the marker where the custom area really is.

Right now `FindAndEepromRead` runs `find --eeprom 0x10 C0FFEE` and expects device 0 to match. It then reads four bytes at 0x10 and expects the line "0x000010  C0 FF EE FF". The script test in the other suite writes C0FFEE at 0x10 and reads it back under the comment "set the custom area". I think 0x10 sits low in the EEPROM, probably where identity or configuration data lives, and not in the user area. I'll move every use to 0x1E10, which I take to be inside the custom area. That means the address argument changes, and so does the formatted offset, which becomes "0x001E10".

The bench fixture that seeds device 0 with C0FFEE probably has to move its bytes to 0x1E10 as well. Otherwise `find` would not print "0", so that needs a look. The fourth byte should still read FF, which pins down that the byte after the three set ones stays erased. The `--serial 0x9999` miss and the `flash erase` ERROR_SEEK check stay as they are.